Rich tooltips across the GUI are built by gluing the same HTML wrapper around text by hand, and some files keep their own private copy of that helper. The look should come from one shared place, so it stays consistent and can be changed once.

In HDRInfoDialog::createInfoPanel the info button's tooltip is built inline as an H4 heading paragraph wrapping tr("Informationen"), followed by an empty paragraph. The same literal pattern appears in the histogram dock, the LUT label, the line edit's clear button, the post-processing stack items, the RAW development window, and elsewhere. The timeline dock and position picker each carry a local helper, wrapToolTip and richTooltip, with identical bodies. Any change to tooltip styling means hunting down every copy, and copies can drift apart.

I will add a shared GUI::TooltipHtml in a gui/Tooltip.h header that produces the same markup the inline code builds now, so the rendered output stays the same. I will include that header here and route the button's tooltip through it. The private helpers in other files go away in favour of it. It only wraps text and does not escape it, because callers such as the stack item tooltip pass in their own br tags. A test should check that TooltipHtml returns exactly the markup the old inline code built for a sample string.